The window code in the SDL display layer has a couple of long, nested expressions that are hard to read and review. The full-screen check queries the window flags inside the comparison, and the row copy computes its destination address in the middle of a long SDL_ConvertPixels argument list. Both should read plainly at a glance, with no change in how the window or the display behaves.

In toggle_full_screen, SDL_GetWindowFlags is called inside the test for SDL_WINDOW_FULLSCREEN_DESKTOP, which makes one dense line. I'll read the flags into a local uint32_t first and test that. It is the same single query, so nothing changes in behaviour, and the window's state has a clear name for any later check in the function that may need it. The saving of the windowed size and the SDL_SetWindowFullscreen call stay as they are.

In copy_rows, the destination is surface_->pixels offset by rows.first times surface_->pitch, and it is written inline among SDL_ConvertPixels' arguments. I'll compute it once as a named target pointer just before the call. The arithmetic is the same: the byte offset is widened to size_t before the multiply. The source stays the staging row at rows.first times surface_->w, with a pitch of surface_->w * 4. Lock and unlock around this are untouched. Since the output must stay byte-for-byte the same, the test that matters is that a scaled display pass fills the same surface rows as before. The scaled-display benchmark is being tidied alongside, with window sizes picked by index. Its 600-row case now passes a negative first row to device_rows_for_frame_rows instead of a whole-target range, so the clamping there probably needs a look.